Several report and card files each keep their own small helper for formatting a date/time value: "?" for a damaged value that is no calendar date, and an empty text for an unset time (0). These copies differ slightly and can drift apart. Card texts, the report table and the evaluation text should share one formatting rule, so that damaged and unset values look the same everywhere.

In the report table, a local dateTimeText formats a value with a pattern and gives "?" when isCalendarValue fails. The last-end cell checks day.lastEnd against 0.0 itself and writes "" in that case. The card text file has a private format helper that does the same plus the 0 check. The evaluation text has a clock helper, and registerListLine has a dayMonth lambda, all repeating the same test. I will make the two card-text functions public in the card text header: calendarText, which gives "?" for a non-calendar value, and setTimeText, which also gives "" for 0. The table then calls them. A shared header fits better than adding another local copy, because card_text already owns this behaviour.

The first-start cell must still use calendarText. When there is no start, it falls back to the date itself, so an empty text would be wrong there. The last-end cell becomes setTimeText with the same pattern. Tests should pin down "?" for a damaged value and "" for an unset last end.